Today, someone working from the keyboard has no way into the main window's menu bar. Pressing F10 does nothing, and neither does pressing Alt on its own and letting it go. The usual desktop behaviour should work: F10, or a lone Alt press and release, opens the first menu. Alt used as a modifier must not open anything. That covers Alt+Left for Back and Alt held during a mouse click.

The menu handler in AppMenus already installs an application-wide event filter. At present that filter only looks for Back and Forward mouse button presses on widgets. No keyboard route into the bar exists. I'll add a key handler to the same filter. The filter sees a key at the window first and then at the focused widget and its parents, so it should only look at widget receivers in our window. F10 with no modifiers activates the first visible, enabled action that has a menu, but only if the bar is visible. An Alt press with only AltModifier marks "Alt alone". The mark is cleared by any other key press, and also by a mouse press, window deactivation or focus loss. A non-autorepeat Alt release while the mark is set then opens the menu. I'd rather reuse this filter than add a QShortcut for F10, because a shortcut can't express "Alt released with nothing pressed in between". It also needs a stored pointer to the bar.

The test lives in the Go menu tests. It gives the page focus and checks four cases against bar->activeAction() being the app menu's menuAction. F10 opens the menu, and a bare Alt press and release opens it. Alt+Left must not open it, because that is Back. Alt held across a left mouse press must not open it either. Between cases the test closes the menu, clears the active action, and puts focus back on the page, so the results stay independent.